The file run exposes two ways to finish a point after it is read: a one-point path that also does the grid selection and loading, and the batch path that completes many points side by side. Keeping both means two routes that must give the same numbers and texts. The one-point path also carries its own "grid not loaded" outcome that nothing else produces. The batch path should be the only way to complete file points, with its documentation saying fully what it does, and the one-point entry points and their extra outcome should go.

Today TransformFilePoint calls SelectPointGrids, and if the selection leaves a failure text it returns a PointResult with PointOutcome::GridNotLoaded and that text. Otherwise it hands off to CompleteFilePoint. CompleteFilePoint runs BeginFilePoint for the departure extent tests, ComputePoint with the convergence in the arrival unit, and EndFilePoint for the arrival tests. CompleteFilePoints does the same work for a batch of FilePointOfBatch entries that read the same current grids, computing the chains side by side through TransformPointsStandard and TransformPointsGrid. The header describes it as matching CompleteFilePoint point for point. So the same per-point logic lives in two places, and only the comments tie them together.

I want one path, so I remove TransformFilePoint and CompleteFilePoint entirely. The shared pieces, BeginFilePoint, ComputePoint and EndFilePoint, stay, because the batch path probably uses them. Keeping CompleteFilePoint as a thin wrapper over a batch of one is the other obvious option. But it would still be a second entry point to document and keep in step, and if nothing calls it, it is only surface. GridNotLoaded is set only in TransformFilePoint, so once that function is gone the enumerator is dead and goes too. A grid that fails to load is now the caller's concern, handled around SelectPointGrids before the batch is built.

Because the batch documentation leaned on CompleteFilePoint's comments, it has to stand on its own. It should cover the departure tests, the computation with the convergence in the arrival unit, and the arrival tests. It should say that a later failure text replaces an earlier one, and that only the points change. It should say that a known location spares the departure's inverse projection, and that the zones come from ZonesOfSide. It should also state that each point gets exactly the numbers it would get alone. The FilePointOfBatch fields selection and known get short notes saying where they come from. The comment on BeginFilePoint in the other file still names CompleteFilePoint, so it needs rewording as well.

I still need to search the project for any caller of the removed functions and for any switch or comparison on PointOutcome::GridNotLoaded, for example in the window run or logging. Those would stop compiling or lose a case. A test should pin down that CompleteFilePoints gives each point, whether Succeeded, OutOfZone or ComputationFailed, with its text and computed flag, the same result whatever its batch size or neighbours, including a batch of one.